Several parts of the engine each carry their own private code for copying one picture into another with clipping: taking a screen-sized view of a larger picture with black outside it, or pasting a picture at an offset that may hang off the edge. The message window, the scroll transition, the layer compositor and the message text each do this slightly differently, with different argument orders and integer widths. I want one shared, well-defined behaviour for these copies so every caller clips and blacks out the same way, and a fix or test in one place covers them all.

In this file, the message window keeps three file-local helpers. Covered works out the columns [x0, x1) of a destination row that a source picture covers when read from its column sx. CopyView fills the whole destination from the source at an offset, black wherever the source does not reach. Paste places a source at (dx, dy), clipped to the destination. SceneUnder also uses Covered to build a scene row under a window that is partly off the scene. Other modules have their own versions: Transitions::CopyView with the picture first and the output last, CopyPicture and DrawOpaque in the layers code, and MessageText::CopyToScreen, which does its arithmetic in int.

These are the same operations written several times, so I'm moving the window file's versions into the surface module, next to Surface::FillRect, and declaring them in the surface header. The window versions are already general over Surface, take int64_t offsets and clamp everything, so they are the best base. I'm renaming Covered to CoveredColumns, since a public name needs to say what it covers, and SceneUnder switches to the new name. CopyView keeps the window file's order, destination first, and Paste keeps its (dest, src, dx, dy) form. In this file, only Fit and the rest stay local.

The callers need care. The Transitions call sites must swap to destination-first order. CopyPicture had a fast path that assigned the whole surface when sizes match. Fix can simply use CopyView at (0, 0), and ComposeScene keeps the assignment when the background is kScreenWidth by kScreenHeight and uses CopyView otherwise, which still gives the background at the origin over black. DrawOpaque and CopyToScreen become Paste. Their clipping should match, and with int64_t offsets Paste avoids the int sum of x and the picture width that CopyToScreen computed. If anything else still refers to the old local helpers, it needs a look.

Tests should check that CopyView gives black for rows above or below the source and for columns to the left of it, negative sx and sy, or past its right edge, and an exact copy when the offset is zero and the sizes match. Paste should be checked when clipped on each side, and when the picture lies fully outside the destination, so nothing is written. CoveredColumns should always return x0 ≤ x1, both within [0, width], even for very large int64_t offsets.